Win32Form's public interface carries accessors that only the find row needs: definitionOf, scale and font. The find row is also handed the form's definition and annotations as separate constructor arguments, although it already holds the form. This widens the form's surface with no benefit to any other caller. Narrow the public interface and make building the find row take just the form, with behaviour unchanged.

Right now Win32FindRow is built with the form, its definition and its annotations, and it keeps its own references to the last two. It reaches dpi(), scale(), font() and definitionOf() through Win32Form's public interface. definitionOf only wraps itemOf: it looks up the item and returns its definition or null. Nothing but the find row appears to use these, so I'll make Win32FindRow a friend of Win32Form. The friend line needs a comment saying why. Then the row can read m_definition, m_annotations, m_dpi and m_scale directly and call the private itemOf and font. I'll drop definitionOf and scale(), move font() into the private section, and cut the row's constructor down to the form alone, so the member initializer in the header simplifies too. The alternative is to keep adding narrow public getters, but that keeps exposing internals to every user of the form.

The behaviour of focused() has to stay the same. It returns null when the focused window is not one of the form's controls, so I'll inline the itemOf lookup there with the same null check. dpi() stays public; I should check whether anything else uses it. While in this file I'll also tidy the tooltip setup into designated initializers with the same fields and values. A test should confirm that the find row still fonts, annotates and reports focus as before.